The C++ sources and tests follow no single layout. Constructor initialiser lists, empty bodies, long argument lists, long assignments and include groups are formatted differently from file to file, and some lines are much longer than the rest. This makes diffs noisy and reviews slower, and it blocks a formatting check from passing. I want the whole tree, including the SQLite wrapper, the atomic-write helper, the calendar header and the tests, to match the project's single formatter style in one pass, with no change in behaviour, so that later changes contain only real edits.

The SQLite wrapper's implementation works, but its layout is hand-made. The move constructors of SqliteStatement and SqliteDatabase put their empty bodies over two lines. The bindBlob call wraps its arguments and aligns them under the open parenthesis. The error strings built in open, exec and recordError run far past the width used elsewhere. The Qt includes are separated from the C and POSIX headers by a blank line. Other files have the same problems, and the header's inline SqliteStatement constructor sits on one line with its initialisers. The cause is simply that no single formatter configuration has been applied across the tree. Fixing one file by hand would not keep the others consistent.

I am therefore running the formatter over every touched source and keeping its output as it comes, not tuning lines by hand. The formatter's choices are: empty bodies as "{ }", initialisers broken one per line with a leading comma, assignments broken before the "=", and over-long calls broken after the open parenthesis with the arguments on a continuation line, not aligned under the bracket. Because the blank line between include groups goes away, the Qt and system headers become one block. In this file that is probably harmless, since their order already matches what a sorter would produce. I still need to check that no file gets its includes reordered in a way that changes what compiles. Some results look odd, such as "struct stat st {};" in the tests being split so the closing brace sits on its own line. I am accepting those rather than adding special cases, because hand fixes would just be undone on the next run.

This is a purely textual edit. The zero-length blob still binds the static empty byte with SQLITE_TRANSIENT. The error messages keep the same "%1: %2" and "%1: %2: %3" patterns and the same arguments. The statements and SQL strings in the tests are only rewrapped, and adjacent string literals stay joined as before. I need to make sure no literal gets split in a way that changes its content, and that no comment ends up on a line where it changes meaning. One test comment loses its alignment padding, and that is fine.

No new test is needed. The check is that everything still builds with no new warnings and that the existing suites pass unchanged: the key-value suite tests that use the sqlite3 shell, the path tests, and the atomic-write tests. I will also run the formatter a second time to confirm its output is stable, so a later formatting check does not flag these files again.